When updating is switched off, the displays are held, no channel is defined, or the current view reads nothing, the scan tick never talks to the unit. If the unit is unplugged or stops answering, nothing notices. The frozen values on screen then look like real measurements. Every scan tick should reach the unit at least once, whatever is on show. That way a lost unit is always detected. The reading taken only for this check must not appear anywhere on screen.

Right now Timer1_Timer feeds the live fields and then returns early when UpdateEnabled is false or ScanHoldCount is nonzero. Several situations therefore end with no call to the unit: a hold, updating off, live sinks naming no item, or a view with nothing to read because no channel has a formula. The tests confirm this, since they expect an empty call list after such ticks. Lost-unit detection presumably hangs off the reads, through the kUnitNotCommunicating result in read(), so a tick with no reads cannot find a lost unit. Channel values are also only refreshed when they change.

I'll flip the early return into a guarded call to a new showView() that holds the old display logic. I'll set readThisTick_ in read(), which every read passes through, and clear it at the start of each tick. If it is still false at the end of the tick, checkUnit() reads channel 1. Every unit has channel 1, and without a formula it reads 0.

The alternative is to always add a check read on every tick. I'm not doing that because it would add a read to every normal tick and break the exact per-view read counts.

checkUnit calls ZelReadChannel directly and ignores the value, so the reading is never displayed or cached. I'm assuming the unit layer notices the failure on its own; that still needs a look.

The tests that expected no calls now expect exactly "ZelReadChannel(1)". A new test should cover several cases: updating off, held, no formulas, and a probe view without probes. Each should see exactly one check per tick over two ticks. A live field that reads channel 3 must suppress the check. Finally, label 1 must never show " 0.00000".